In batch mode each image is read, run through the whole engine, and only then are its three outputs written, one after another. The classic single-image program already starts writing each output while the engine makes the next, so the batch is slower. It also keeps its own copy of the read/run/write path, which can drift from the classic one. Batch should write outputs the same overlapped way and go through the same path. An image's outputs and its log should appear together or not at all, including when the last file fails to be put in place.

Today `process` reads the file with `read_image_file`, sets `src.name` to the job's base name, and runs `destripe`. Engine errors other than limits are rethrown with the input path in front. If a stop was asked for, it drops the job. Otherwise it writes each entry of `kOutputs` in turn with `write_image_file`, recording each path in a small `Written` guard that deletes them if a later step throws. The log is committed on its own before `written.keep()`. So writing only begins after the run, and the cleanup lives in a guard class that exists only in this file.

The classic program already has the overlapped path: `destripe_file` with a callback that hands each output to `OutputWriters::start`. I want one function that both callers use. It takes the folder, the base name and an optional format, and it names each output the way the batch does now, with the base on the text output's first comment line. I can't just call `finish()`, though. It commits each file as it goes, so a failure partway leaves earlier outputs in place, and the batch promises all or none. So the batch waits for every writer first. That prints report lines in order and throws at the first failure, before anything is placed. Then it adds the finished log file as one more job and commits everything in order. If a commit fails, the files already placed are removed. That needs `AtomicFile` to expose its final path. With that, `Written` is no longer needed.

Edge cases. On a stop after the run, the writers have already started; the job returns dropped, and the writers' destructor joins and drops the temporaries. The output images now live in the writers' `Result`, so they outlive their writing. The batch used to put the input name on engine errors itself. I still need to check that errors coming through `destripe_file` carry the name the same way. The classic program switches to the shared function with an empty folder, its typed name as base and the input's format, so its file names should not change.

Tests should pin down several things. A failed output write leaves none of that image's outputs and no log. A log that cannot be put in place takes the outputs with it. A stopped job leaves no files. Output names, formats and the first comment line match what both programs produced before.